Merging a catalogue into another can disagree with how the catalogue loader, the folder replay and the entry search read the same file when the destination is odd or cut short. The clearest case: a destination whose last byte is a lone FolderStart has no folder name, and the loader ignores it. Merge, though, treats it as a folder with an empty name and writes that folder into the result. The merged catalogue should hold exactly the folders the loader would see, in the same nesting. Every reader should follow one rule set, so they cannot drift apart again.

Right now the merge keeps its own stack, open_, of OpenFolder values. The root goes on it after its records are copied. Each FolderStart pushes a folder. A FolderEnd pops one only while more than the root is open, and after the loop everything, the root included, is popped. LeaveFolder always works on open_.back(), then trims mergePath_ to the new top's pathEnd, or to kRewriting.size() once the stack is empty. The replay keeps its own pathLengths_ vector and uses a ListDepth > 1 test. The entry scan keeps openFolders_ and empties it once the root has closed. The loader keeps an openFolders vector. That makes four hand-written stacks with four slightly different ways of handling the root.

The visible fault in the merge is the FolderStart test. It checks only the tag. Elsewhere there is a rule that a FolderStart which is the last byte has no name and belongs to a file cut short. The loader skips it, and the entry scan checks for it explicitly. The merge calls EnterFolder(destination_.ReadField()) anyway and emits a nameless FolderStart. I could add the end check here alone. But the divergence comes from each reader restating the rules, so I want the shared predicates instead: OpensFolder(tag, atEnd) and IsEntryTag. I also want one nesting type, FolderNesting, that every reader holds. With a single type, the root's special place lives in one spot, not in size() > 1 tests scattered across files.

In the merge, the nesting is built around the root's OpenFolder, which carries the root class, the root folder, and a pathEnd of kRewriting.size() + 1, matching mergePath_ as Run sets it. Closing it yields the folder just closed, or nothing when only the root is left. So the "further FolderEnds close nothing" behaviour falls out of the type instead of an explicit count. Because the folder is popped before LeaveFolder runs, LeaveFolder has to take it as a parameter. It then trims mergePath_ to the pathEnd of whatever is innermost afterwards. At the end, I close the remaining folders in a loop and then call LeaveFolder on the root explicitly, so the source folders the destination lacks under the root are still written before the final SectionMark.

CopyRecords repeats the seek-one-byte-back dance the replay also does: return if the position is below 1, seek to position − 1, read a byte. That moves into a shared SeekFolderRecords on the reader, which the replay uses too. The entry check becomes IsEntryTag. The else branch that swallows a SectionMark before the end stays as it is. I'll tighten its comment, and note on the entry branch that entries after a folder's subfolders are kept, which differs from the replay, which drops them.

Edge cases to keep in mind: what follows the root's FolderEnd is still nested below the root, as the loader reads it, and extra FolderEnds stay no-ops. A truncated destination gets each open folder closed, innermost first, with its new source subfolders inserted, then the root. mergePath_ after the root closes now keeps the trailing backslash, not stripping it, but nothing reads it before the SectionMark. The OpenFolder reference inside EnterFolder, taken from Innermost, is used before Open is called, so it doesn't dangle.

Tests should merge into a destination that ends in a bare FolderStart byte and check that no empty-named folder appears. They should also cover a destination with folders after the root's FolderEnd, one with surplus FolderEnds, and one cut off inside nested folders, comparing the result's folder tree with what LoadCatalogue reports for the same bytes. A round trip on a well-formed file must come out byte-identical to before.